The column-fit test quietly skips itself when the official classifier file is not beside the project, so a missing or misplaced file passes unnoticed and the real-data check never runs. The official classifier should always be loaded, and a missing file should show up as a failure, not a skip.

Today the private ClassifierTable constructor takes a create callback that returns bool. It stores the result in m_created and returns early before connecting when creation fails. official() then hands back nullptr when m_created is false, and shouldFitCodesAndKeepNamesWrappedInTheView turns that null into a QSKIP. That whole chain exists only to let an absent file turn into a skip, and a skip hides the problem. I would rather drop the chain than keep the null path and turn the QSKIP into a QVERIFY, because with it gone no half-built table without a connection can ever exist.

So create becomes a void callback, m_created goes away, and official() simply wraps the new table. The entries constructor's lambda no longer returns true. The header comments and declaration have to match. fixture::importOfficial probably needs its signature changed to return void as well, and its failure on a missing file should surface as a test failure, which still needs a check. A test should show that the column-fit case runs against official() with no skip branch left.